A steady, repeated frame in the draw queue still allocates memory on the heap. A lit draw copies its enabled lights into its own vector each time it is recorded, and the triangle binning makes a fresh cursor vector on every frame. Once the kept buffers have grown to fit a frame, drawing that same frame again should allocate nothing, including lit draws and frames shared out to a team.

Today GeomState holds the enabled lights as a std::vector<D3DLIGHT7>. Every Command the queue records keeps a GeomState, so each lit draw copies and allocates its lights. Separately, TriangleList::Bin builds a temporary std::vector called fill on every call. I will have GeomState carry only a pointer and a light_count, owned by whoever builds the state. The device keeps an enabled_lights_ vector that geom_ points into. The queue copies the lights into a kept RoomVector, lights_, and each Command stores a first_light offset. The pointer is cleared at record time and filled in again in Transform, because lights_ can reallocate while the frame is still being recorded.

Consecutive draws usually share the same lights. I will dedupe only against the last run, using last_first_light_ and last_light_count_ with a memcmp, rather than keep a full lookup table. Finish clears lights_ and resets last_light_count_ so that no stale offset can match. lights_ also has to take part in RoomUsed, RoomHeld, NoteRoomUsed and GiveBackRoom like the other buffers do. The fill cursors become a kept bin_fill member that is released in KeepRoomFor and counted in RoomHeld. The light loop in ProcessVertices will index by light_count. The test should warm up with a few lit frames on a two-member BandPool, then check that one more identical frame makes zero allocations.